The ldbusers benchmark measures a survey reading and a whole run with 0, 16 and 255 users connected. ldbusers now also counts who has a database's files open after each reading, on Linux when run as root, but the benchmark does not measure that step. So nobody can see what counting costs on top of a reading, or how that cost grows with the number of processes on the machine. The benchmark should report, next to each reading, the time the count adds, how much longer the two take together than the reading alone, and how many processes were looked at.

Today the benchmark reads the lock file `rounds` times while a holder process keeps the users connected. It collects the microseconds of each reading into `reading_us` and keeps the last round's lock call counts. It then times a number of whole runs into `run_ms` and prints one line of medians, followed by a machine-readable RESULT line. Nothing in it touches open handles, although ldbusers now looks them up after each survey, probably through `open_handles` with a `SambaLookup`. That extra work is the part that can get expensive: counting means walking every process's descriptors, so it grows with the machine and not with the database.

I'll time the count inside the same round loop, right after the reading, the same way the program does it. I build a fresh `lu::SambaLookup` each round, as `wait_empty` does for every inspection, and call `lu::open_handles(database, lock_file, &samba)`. I only keep the duration when that call reports success. Off Linux, or without root, the handles cannot be counted, and a timing of a refusal would be meaningless. When `counting_us` ends up empty, the extra line is simply left out, so the output elsewhere stays as it is. Timing the count separately, rather than timing reading and count together, keeps `reading_us` comparable with earlier results.

The extra line gives the median count time. It also gives the ratio (reading + counting) / reading, using the medians, so the overhead reads at a glance. Because the cost depends on how many processes exist, I print that number too. A small `process_count` helper counts the all-digit entries in /proc and passes an error_code so a failure gives 0 rather than throwing. It runs once per user count, at print time, and not inside the timed region. The RESULT line keeps its fields unchanged, so whatever in bench/ldbusers/run.sh parses it and computes the ratios still works. If I later want the count in the ratios, run.sh and this line need to change together. The header comment should say that the count appears only where handles are counted (Linux, as root) and that it runs against this machine's real processes.

This is a benchmark, so there is no test as such. Checking it means running it as root and as a normal user. As root the second line should appear under each user count, with a plausible process total. As a normal user and under Wine the output should match what it was before.